On the corroded-section chart, a corrosion point whose value lies past the end of the thickness axis is still drawn where it falls. For example, 0.55 mm a year over 30 years gives 16.5 mm, while the axis ends at 14. The point, its guide lines and its label then land to the right of the frame, over whatever else is on the sheet. Such a point should stay off the sheet. The chart should instead carry a short note saying which value lies beyond it. Points inside the axes should be drawn as they are today.

Today draw_corroded_section probably maps each corrosion point straight onto the chart from its thickness and modulus, with no check against the axis ranges. In the case I want to cover, the sea-water point is at (16.5, 1100). The CorrosionChartLine gives the thickness axis as {0, 14, 1, 2}, so it ends at 14. The frame's right edge is at X 3800, but the vertical guide line for 16.5 would stand at X 4625, well outside it. The label "(16.5,1100)" and the horizontal guide run out with it and print over the neighbouring content.

I could clamp the point to the frame edge, but that would show a false value on the chart. It is better to draw nothing for that point: no marker, no guide lines, no label. In its place I write one text line that names the value and says it is off the chart: "(16.5,1100) は図の範囲外". It goes as a K command at 500 2800 with size 60, so it sits inside the frame where it can be read. The seabed-mud point at (3.0, 1000) lies inside both axes and must still be drawn with its usual label. I will apply the same rule to the modulus axis, since a value past either axis causes the same overflow. A value exactly on the axis end should probably still count as inside.

The test builds a sheet-pile report in which the two zones differ: t1_sea is 16.5 and t1_mud is 3.0. It checks three things. The note text appears right after that K command. The bare label "(16.5,1100)" is absent. The label "(3.0,1000)" is present. It then scans every L command in the drawing with sscanf and asserts that neither X exceeds 3800. That catches a stray guide line even if the label code is fixed but the lines are not. It needs <algorithm> for std::max and <cstdio> for sscanf.

The lint's new overlap check, which flags text struck through by lines or printed over other text, probably would have caught this kind of spill too. Still, I want the chart itself to stay within its frame. I should look at whether the other corrosion chart templates place their points the same way and need the same guard.